Writing text out in the 8-bit form is slow in UTF-8 locales whenever the text mixes in non-ASCII characters. Only unbroken runs of ASCII are narrowed sixteen at a time. Every other character, which can only come out as '?', drops to the character-by-character path. Output in UTF-8 locales should keep the bulk speed for any mix of characters, and the bytes written must not change.

Today `NarrowSink::Put` calls `NarrowAsciiRun` in both UTF-8 and ASCII locales. That stops at the first non-ASCII unit and hands the rest to the noinline `PutOthers`, which narrows ASCII runs in one step and sends every other character on its own through the codeset logic. In UTF-8, as I read `OneByteForm`, a non-ASCII character always comes out as '?', though that is worth confirming. If so, the whole mapping per unit is "below 0x80 stays as it is, anything else is '?'", and that can be done branch-free over a full block. So I am adding `NarrowAsciiOr16` to the SSE2 helpers, with a `PutUtf8` that uses it plus a scalar tail. The ASCII and other locales keep their current path.

Inside the helper, each 32-bit lane is ANDed with ~0x7F and compared to zero. That catches negative `wchar_t` values as well as large ones. The resulting mask is packed down to bytes alongside the data, which is packed with saturation. Saturation garbles the non-ASCII lanes, but the mask discards them, and SSE2 has no byte blend, so the select uses and/andnot/or. The helper assumes a 4-byte `wchar_t`. The scalar tail casts to `uint32_t` so that negative units also fail the `< 0x80` check. Tests should compare the output with the old behaviour on mixed strings at lengths around multiples of 16. They should include 0x7F, 0x80, 0xFF, 0x17F (whose low byte looks like ASCII), values above 0xFFFF and negative units.